The task editor refuses any task date later than today and shows "Nie można wprowadzić przyszłej daty". The rule is not wanted: a task date should be accepted as the user picks it, and the editing layer should keep no rule for it.

Today the editing header declares checkTaskDate(date, today), which defaults today to QDate::currentDate(). It throws UserError with editmsg::kFutureDate under kCaption when date > today, so today itself and earlier dates pass. The header comment ties it to the date picker's answer. A test, futureDateRefused, pins down exactly that boundary. Since the refusal itself is unwanted, I am dropping the whole rule, not loosening the comparison or adding a switch.

I remove the declaration, its definition beside historyTagsAnswer, the kFutureDate message, and the futureDateRefused test together. Otherwise the build breaks or a message is left with no user. I still need to look at whoever handles the date picker in the editor window, probably around SpeedKalendarz and EdDataZadania. Any call there must go, so a picked date is stored as given. No new test is needed. The remaining tests, such as the historyTagsAnswer and rights cases, should keep passing unchanged.